Mapping a whole row of 24-bit pixels to palette indices is slow today. The only entry point answers one pixel at a time through a virtual call, which also computes the matched colour's red, green and blue that row-mapping callers just throw away. We want row-at-a-time index mapping for bottom-up or top-down rows. It must give exactly the indices per-pixel lookup gives, because images get converted to palettes in bulk.

Right now TColorLookup has only NearestIndex. It takes one colour and returns the index, and it also fills R, G and B through references. TFastColorLookup::NearestIndex keys a 15-bit cache from the top five bits of each channel. On a miss, marked by 0xFFFF, it scans the palette for the smallest sum of absolute channel differences, keeps the first of equal entries, stores the result, and copies out the entry's colour. A caller converting a scanline pays a virtual dispatch and those three stores for every pixel. I'll add a virtual NearestIndices on the base that walks Count BGR triples Step pixels apart, Step being 1 or -1, and writes one byte per pixel. The default just loops over NearestIndex, so the Netscape lookup and any other subclass stay correct with no extra work.

TFastColorLookup overrides it. I'll split the cache probe into an inline Index helper and the scan into a const Search, so both entry points share one path and can't drift apart. Bytes are BGR, so the channels must be passed in as red = Bgr[2], green = Bgr[1], blue = Bgr[0]. Indices is one byte wide, so the result is narrowed to a byte. A test should check that NearestIndices matches NearestIndex pixel by pixel for both Step values, including palette ties and repeated cache hits.